This file has two separate anonymous namespaces. The internal helper that groups mosaic codes into write jobs sits in its own unnamed namespace between WriteMosaic and WriteMosaics, apart from the other internal helpers near the top. That split makes the file harder to read and to extend, because a reader has to look in two places to find what is file-local. All file-local helpers should be in one block ahead of the public functions. Behaviour must stay exactly as it is.

MosaicJobs groups the indices of `codes` into jobs. Each job holds the codes whose name, meaning the code followed by `suffix`, is the same after AsciiLowered. Codes stay in code order within a job, so on a file system that ignores letter case the last one written stands, just as it would on a single worker. WriteMosaics calls it first. Today it lives in a second `namespace { }` block that opens after WriteMosaic and closes just before WriteMosaics. The first anonymous namespace, which ends after MosaicPlanOf, already holds the other file-local helpers.

I am moving the function, comment included, into that first block, right after MosaicPlanOf, and deleting the second block. The body stays word for word the same. WriteMosaics comes later in the file, so it still sees the declaration before it is used. WriteMosaic does not call MosaicJobs, so moving it earlier affects no lookup. The function still has internal linkage, because it is still inside an unnamed namespace. The includes it needs, such as unordered_map, string_view and vector, are already used by the file and are not affected by where the function sits. I could instead have moved MosaicPlanOf down into the later block. But keeping the helpers ahead of the exported functions matches how the file is already laid out.

Nothing outside this file should need to change, since the function is not visible elsewhere. No new test is needed for a move. The existing tests for WriteMosaics should still pass unchanged, especially any that check codes differing only in letter case fall into the same job and keep their order.